Several GUI test files each carry their own copy of the same small helpers: counting the pixels of a grabbed image that meet a condition, finding a point inside a part's first face on the development, and comparing a vector to an expected one within a tolerance. The development edit-tools tests also compute the inside-of-face point by hand in the rotation test, with a fixed weight that assumes four corners. These copies drift apart and clutter the tests. Each helper should be written once, in the shared test support, and every test should use it the same way.

Today this test file keeps its own InsideFirstFace, which averages the first face's corners and offsets by the part's position, and a CountColour that walks every pixel and counts exact matches to one QColor. The selection test uses CountColour to check that the blue outline colour (0, 120, 215) is absent before a click and covers more than 200 pixels after. The rotation test does not use InsideFirstFace at all. It sums the corners times 0.25 and adds the part's offset. That matches the average only when the face has four corners, which is probably the case for the box used here, but it is a hidden assumption. Other test files repeat the same pixel loop and the same face-middle arithmetic, and the coordinate wizard tests compare vectors one component at a time.

I am moving these into the shared test header. CountPixels becomes a template over any predicate, not a function pointer, so the tests can pass lambdas directly. InsideFirstFace divides by CornerCount. ExpectNear takes a default tolerance of 1e-9. In this file I delete the local InsideFirstFace and CountColour. The outline check now gets a small lambda, outlined, that compares a QRgb against the blue colour, and both the before and after assertions reuse it. The rotation test takes its point from InsideFirstFace. I don't keep a colour-specific wrapper because a predicate covers this case and the green-texture and white-pixel checks elsewhere. The header also needs QImage included now.

The thresholds stay the same: zero outlined pixels before the click and more than 200 after. The rotation test should still find a rotation centre after clicking inside the part. I still need to confirm the shared helpers are reachable unqualified here, since the wizard tests call ExpectNear through test::. I should also check that removing the local copies leaves no other caller depending on them.